When a file is named on the command line, an error or message box can appear before the main window is active. Today it then shows up in the middle of the screen with no owner. It should sit over the main window, as boxes do once a window is active.

MessageQuestion sets the question's Parent to QApplication::activeWindow(). That works once the user is interacting. At startup, though, a file opened from the command line can produce a message (ErrorMsg, for example) before any window has become active. In that case activeWindow() returns null, the backend gets no parent, and the box is placed in the middle of the screen instead of over the application. The fix is to fall back to MainForm() when there is no active window. I keep activeWindow() first because when a modal dialog or another form is active, the box should stack over that one, not over the main form. If MainForm() is also null, the parent stays null, as it is today.

The test sets up a scripted dialog backend and a TForm registered through SetMainForm. It asserts that activeWindow() is null, so it is really testing the fallback path. It then raises ErrorMsg and checks that the recorded question's Parent is the main form. Afterwards it resets SetMainForm to nullptr so the state does not leak into other tests.